Every kind of object sounds the same. Defeat, an enemy's shot and a level's clear jingle always use the one sound the sounds file gives each event. Designers want an object's own INI to name its own sound for these events, falling back to the shared sound otherwise. A bad entry should be reported like other data errors, and the data check should catch it too.

Today Audio::play takes a SoundEvent and starts m_effects at that index. Nothing else can be played, so an object kind has no way to carry a sound of its own. I plan to keep a second store in Audio, a vector of path and Sound pairs. loadOwnSound reuses an entry when a file is already loaded and otherwise returns the new index. playSound takes that index and ignores any number outside the store. The channel logic that play used inline moves into a shared startEffect, so the mute, open and null checks stay in one place. I use a vector rather than a map because indices stay stable, and they have to, since the kinds keep them.

loadSounds frees every effect and stops effects before doing so. The own sounds must be cleared at the same point, because levels reload them. The engine's raised sounds need an own-sound number alongside each event, with -1 meaning the shared sound. A test should pin down that the same path loads once and returns the same number, and that an out-of-range number plays nothing.